Comments across the start-up code, its tests and the benchmark call the start-up flow a "road". That word is unclear to readers and does not say what it means. The comments should use the plain word "sequence" everywhere, so the start-up flow is described in a consistent, readable way.

In this file, two comments in RunChild call the main window's flow against the parent's shop "road". One sits above the function and one sits in the "login" mode branch. The same word shows up in other comments: the one on TAppConfigLifetime, the SIGTERM and SIGINT note above EndEveryLoop, the RunJob comment, the "-config" note on ConfigOnly, the benchmark header and TBenchUi, and TScriptedUi and its test comments. The cause is only wording. "Sequence" says what is meant: the ordered steps from settings through the login dialog to the main window. I change only comment text, so behaviour stays the same and no test needs to change.

Test identifiers such as the StartupRoad fixture and names like UnreadableSettingsEndTheRoadWithTheMessage also use "Road". Renaming those would touch test filters and reports, so I leave them for now. Any other comments that still say "road" probably need a look in a sweep of the project so the wording stays consistent.